Requests to the organisation groups service and to its exhibition handlers go through two separate copies of the same method lookup, body parsing, locking and handler call. A future fix to one copy could silently miss the other. Both entry points should share one path and keep behaving exactly as they do now.

Today `answer` looks up the method in `handlers()` and returns `notFound()` when it is missing. It then parses the body into a `Json::Value` and replies `done(method, kRefused)` if parsing fails. Finally it takes a `std::lock_guard` on `mutex_` and invokes the member-function pointer on `this`. `answerExhibition` repeats the lookup against `exhibitionHandlers()`, and its parse, lock and call tail probably mirrors `answer`. I want to confirm that before folding the two together, so no difference in refusal or locking gets lost.

I'll add one private member function, declared in the class beside the `Handler` alias, that takes the handler table by const reference. Both entry points will forward to it. It can't be static, because it locks `mutex_` and calls through `this`. Merging the two tables into one would be wrong, because it would let exhibition methods answer through `answer` and blur what `answersExhibition` reports. A test should show the following for each entry point: an unknown method gets `notFound`, a malformed body gets the refused reply, and a known method reaches its handler. It should also show that a method from one table is not served through the other.